When the client cannot write the acknowledgement for a report or a message arrival, it only logs the failure and carries on as if nothing happened. The server keeps waiting on a connection that looks healthy, and the report or messages are never delivered again. A failed acknowledgement should surface to the caller so the server resends what it sent.

Today HandleReport writes the ack and, if Write fails, prints a debug line and still returns S_OK. HandleArrival does the same and then goes on to load the arrival and hand the messages to the callback. Per the comment in HandleReport, the failure is treated as the connection's problem, not the dispatch's. When Write fails because the ack cannot even be queued (for example, out of memory), nothing closes the connection. The server is left waiting indefinitely, and nobody learns that anything was lost.

I want both handlers to return the failing hr after logging, so that failing the dispatch closes the connection and the server redelivers. In HandleArrival the early return has to come before arrival.Load() and the callback. Otherwise the messages would be delivered now and again on redelivery, and the callback would see them twice. The success paths stay as they are. I still need to check that the dispatcher really does close the connection on a failed HRESULT. A test should force Write to fail and check two things: the handler returns that hr, and for an arrival the callback is not invoked.